The note pane's profit summary is a dead end today. Clicking it does nothing, and there is no window that breaks down the figures behind that summary. Clicking the summary should open a profit view that stays in step as prices update. Choosing an entry in that view should scroll the chart to the bar it refers to, so the trade can be seen in context.

At present MainWindow forwards commandPosted from the chart, indicator and price board to runCommand, but not from NotePane. So a summary click has no route to any handler. I plan to connect NotePane's commandPosted the same way and add a ShowProfitView entry to the command table. A static_assert will tie NotePane::kSummaryClicked to cmd::ShowProfitView so the two ids cannot drift apart. The ProfitView is created lazily on first use and owned by the window. I keep one instance, then refresh, show and raise it, rather than building a new one per click. repaintTick refreshes it only while it is visible, so a hidden view costs nothing.

For navigation, the view calls back into a public showBar(int). It ignores bars outside 0..barCount-1 and bars already on screen, meaning at or below newest and above newest minus visible. Otherwise it moves the newest edge to roughly a quarter screen past the bar, clamped between nav_.lowest() and the last bar, and then scrolls back or forward by the difference. Tests should pin down five cases: a bar already visible causes no scroll, an out-of-range bar is a no-op, scrolling works in both directions, the clamp holds near either end, and repeated opens reuse the same view.